Several game source files each keep their own private copies of the GUI parameter and command numbers: 53 for text, 50 for font scale, 1 and 2 for show and hide, and so on. These copies are already repeated between files. If the GUI ever renumbers one, every copy has to be found and fixed by hand, and a stale one fails silently. The game code should use one shared definition of these GUI identifiers, taken from the GUI library, so that calls stay readable and in step with it.

In this file, the best-result code declares its own constants kParamText = 53, kParamFontScale = 50, kCommandShow = 1 and kCommandHide = 2 in its anonymous namespace. It passes them to SetElementParam and ExecuteElementCommand. Numbers of the same kind are redefined in the name-box, game-loop, init and board files. The name-box file alone carries ten of them, including coords, font, font shift and caret. Nothing ties these literals to the GUI itself, so a mismatch could only be caught by eye.

The GUI layer provides a parameters header under CVeloraGUI with named values such as GUIPARAM_TEXT, GUIPARAM_FONT_SCALE, GUICMD_SHOW and GUICMD_HIDE. I include that header and call the GUI with those names. Moving the local constants into a shared game-side header would also remove the duplication, but it would still be a second source of truth for numbers the GUI owns. Using the library's own names removes that risk. The caret parameter becomes GUIPARAM_BLINK_CHAR. Its name differs from the old one, so I should confirm it is the same value, 59. The same goes for every other mapping, since a wrong mapping would change behaviour with no compile error.

Each file that used the old constants needs the include, and needs its local definitions deleted so no leftover names shadow the new ones. Local constants that are not GUI identifiers, such as kFileID and kNoRecordTime, stay. The result should be a pure rename with identical behaviour. As a check, the best-result tile should still hide when no record file loads, and should still show a shortened name and the formatted time when one does.